The machine run and the CUT file describe the same job, but the run walks the traces, passes, tabs and lifts with its own copy of that logic. Any fix to the moves, such as how tabs are cut or how a lifted path resumes, has to be made twice, and the two can drift apart. What the machine cuts should be exactly the sequence the CUT file states. A stop request must still end the copy at once, and the run must still report which trace, pass and point it had reached.

Today Exemplaire drives the machine itself. It switches the motor on, rises to the clearance height before the first trace, and for each trace and each of the N passes travels to the first point, comes down to the surface and plunges. It then runs CoupePasse with two callbacks, one for cutting and tab moves and one for lifted pieces, and ends by returning to 0,0 and then to Z 0. Beside it, ParcoursTravail in the movements code builds the same walk for the CUT file, with its own PlaceAttaches, HauteurAttache, lifts and return. Both walks compute the same job by hand, and only one of them is tested against a known move list.

I want ParcoursTravail to be the one source. The machine becomes another receiver of its Mouvement stream. A PiloteMachine maps each step onto the existing primitives. Montee, Niveau and Remontee become AllerZ at travel speed. Descente and Attache become AllerZ at cutting speed. Coupe becomes AllerXY cutting, and Deplacement and Retour become AllerXY travelling. That matches how the old code chose its speed flag for each kind of move. I could instead keep the hand walk and test it against the CUT stream. That would only catch the drift after it happens, so I prefer one walk.

Three things in the stream have to change. First, ParcoursTravail takes a TravailCUT and reads its texts with LectureSaisie, while the run reads its numbers through LectureCote and takes its margins from poste.parametres. So the numbers move into a CotesTravail built by the caller. My ValeursRun struct becomes that type, and the CUT side gets CotesDe. Second, the machine has to stop on request. Recoit therefore returns bool, the emitter sends nothing more after the first false, the trace loop checks for that, and ParcoursTravail returns false. Third, the old code wrote m.Ou.trace, passe and point before its moves, and these feed the progress display and the stop report. Each Mouvement now carries them, stamped by the emitter. The receiver copies them into m.Ou before it moves, with the old meaning: trace -1 outside the job, pass 0 outside a pass, point -1 outside a pass.

There are edge cases. The stream leaves out moves the CUT file states without a length, and the machine would not have stepped for those anyway. The machine keeps its own time, so I pass dummy speeds of 1 for every field and throw away the TotauxCUT and the tracking. The old code skipped a trace with no points so that it would not lift for nothing. I still need to check that ParcoursTravail handles an empty trace the same way. I also need to check that its last moves match the old return, XY to 0,0 then Z to 0.

Every other receiver has to follow the new signature. EcrivainCUT returns true, GenereFichierCUT passes CotesDe(travail), and the test receiver in the movements tests returns true and passes a CotesTravail{}. The header comments that spoke of the G-code as a second writing of the stream should now name the machine run. The G-code only shares CoupePasse.

Tests should pin down several things. A receiver that returns false partway gets no further move, and ParcoursTravail returns false. Each move carries the right trace, pass and point, including -1 and 0 before the first trace and after the last pass. And for a small drawing with tabs and a lifted path, a simulated Machine should run the same positions, in the same order, as the CUT stream states.